When flag 1 makes the compile add 100 to a kilometric progressive near the 32-bit limit, the resulting error 25 is reported at whatever line is being read after the general section. It should point at the zone line whose progressive overflowed, so users can find and fix it.

Today `errore_25` handles a few specific reasons, such as a key's line ending early. Otherwise it falls through to the generic path, which places the finding at a point taken from the context. The addition of 100 to a zone's progressive happens only after the general section is read. So when the reason mentions "kilometric progressive", the context is already past the zone, and the finding lands on the wrong line. The test harness knows this. It marks the progressive cases containing 2147483647 as waiting, and those failures are only printed, not asserted.

I plan to add a branch that fires when the reason contains "kilometric progressive". It walks `zone_`, finds the zone whose `valore_progressiva` exceeds the 32-bit maximum minus 100, and sets `dove` to that zone's `progressiva`. The message keeps the original reason and adds that the progressive no longer fits 32 bits once 100 is added. I use this check rather than reusing the context position because only the zone itself records where it was written. If no zone matches, the code falls through to the existing handling.

The test side drops the `in_attesa` mechanism, so every case is asserted again. That includes the overflow cases, which should now find their finding at the zone's own line.